Every dialog in the Qt front end builds its own OK/Cancel button row and its own little text helpers. The result is copy-pasted code in many files. Some dialogs name both buttons "btnOK"/"btnCancel", some name only OK, and some name neither, which makes them hard to find in tests. Each file also carries its own private copy of the string conversion and caption helpers. I want one shared way to give any dialog a standard OK/Cancel row, with the usual object names and an optional custom accept action. The dialogs should behave as they do today.

Today this file keeps two local helpers in its anonymous namespace. Q turns a std::string into a QString. Caption looks up a translated text and strips the '&' accelerator marks. Other dialog files define the same Q, or a T wrapper around Text, again and again. Both TfrmColumnEditor and TfrmRefDlg build a QDialogButtonBox with Ok|Cancel by hand and set the object names btnOK and btnCancel on the two buttons. They wire rejected to reject. The column editor wires accepted to a lambda that only accepts when editor_.canAccept() holds, and the refrigerant dialog wires accepted straight to accept. The same block appears in the preferences, customer, custom-table and heat-pump dialogs, with small drifts. Some skip the object names, and TfrmHeatFile hooks the OK button's clicked signal rather than accepted.

I plan to move the text helpers into a shared qt_text header and the button row into a dialog_buttons helper, OkCancelButtons. It takes the dialog and an optional callback for the accept path, and returns the box so callers can still get the Ok button. The column editor still needs that to store btnOK_. I'm choosing a free function over a common QDialog base class because the dialogs already derive directly from QDialog with different constructors. A base class would force wider edits for what is really just layout plumbing.

Some things need care. The default callback must call accept(), so TfrmRefDlg keeps its current behaviour. The column editor's guarded lambda must move over intact, so OK does nothing while canAccept() is false. For TfrmHeatFile, switching from the button's clicked signal to the box's accepted path is probably the same in practice, but I should check that btnOKClick does not depend on which signal fires. The shared Caption must still remove '&', and the shared Q/T must match what the local copies did. Each file that loses its local copies needs the new includes. Any file still defining its own Q or T inside the anonymous namespace would likely clash or become ambiguous, so I need to remove them all.

Tests should pin down several points. Every dialog that uses the helper exposes buttons named btnOK and btnCancel. Cancel rejects. OK with the default callback accepts. In the column editor, OK leaves the dialog open when canAccept() fails and accepts when it passes. Caption returns text without ampersands.